When a self-extractor's setup lies inside the folder it extracted and holds, nothing keeps that file from being swapped between the moment it is chosen and the moment it is started. The setup file that gets started should be exactly the one that was checked when it was chosen. It should stay that way until the setup has ended. If it cannot be held, the start should fail with the reason.

Today SetupStartInfo carries the held extract folder, the setup path and the parameters, but nothing about the setup file itself. BuildSetupStartInfo picks the setup by asking isFile whether a path exists. The setup thread later starts it by path. In between, the file inside the folder could change, so what runs need not be what was looked at. I want the pick itself to take the hold: isFile opens a hold when the path lies inside a held folder. The start info then carries that hold as a shared pointer, null when the setup lies elsewhere or no folder is held.

A hold can fail, and throwing from the builder would skip the thread's usual error path. So I keep the failure as setupHoldError, 0 otherwise. RunSetupAndWait uses it as the start error instead of creating the process, which logs it and throws as usual. The hold must be released once the setup ends, before the folder is removed. Tests should check that a setup inside the folder is held, that an outside setup gets no hold, and that a hold failure ends the start with that error.